When the agent is restarted by a rollback while the update guard is still finishing its previous run, the next managed update gets staged and "launched" even though the guard was already active and nothing was started. The launch is still counted as done, so when the same release is offered again it is never retried and the host stays on the old version. A launch that finds the guard busy should not count as launched; the next offer should ask the guard again. This needs a regression test that uses a real signed release.

Today `startGuardService` returns a plain `Status`. It queries the guard unit, and if the unit is `Running` or `StartPending` it returns `Ok()` without calling `Start`. So "the guard was already active" and "I started the guard" look the same to `runUpdateTask`. The caller then logs the release as handed over and treats it as launched. After a rollback the agent comes back while the guard is still exiting, gets offered the release again, stages it, finds the guard active, and counts that as a launch. Nothing will ever pick the request up, and that release is not tried again.

The fix belongs in the return value. I will make `startGuardService` return `Result<bool>`: true when a start was issued, false when the guard was already active, and an error as before. The worker thread now sends the whole result through the channel instead of an optional error pointer. In `runUpdateTask`, a false result logs that the guard is busy, clears the pending mark for the version and returns, the same cleanup the error path does. The next offer then runs the whole launch again. I prefer this to waiting or polling until the guard stops. The guard run can stop this agent, and the launch already works under `guardLaunchLimit`. Deferring to the next offer keeps the task bounded.

To test this at the orchestration level I need a `ManagedUpdates` whose updater can really stage a release. That means a release source serving a descriptor signed with the development release key and a body that streams the binary. That fake already exists, but only privately in this updater test: `memBody`, the `Release` struct and `fakeSource` with its `sign` helper that reads the dev seed from the fixtures. Copying it into a second test would double the signing and streaming code, so I will move it into a shared test-support header. Here it becomes `MemBody`, `FakeRelease` and `FakeReleaseSource`, pulled in with using-declarations.

The descriptor construction also moves. `setBinary` currently builds the version, min_version, product, sha256 and size fields by hand. Both tests need the same shape, so the shared `FakeRelease` gets a helper that fills the descriptor for a given version, probably computing sha256 and size from its current binary. Order matters: `setBinary` must replace the binary first and build the descriptor afterwards, or the hash and size go stale. `sha_` is still computed in the fixture because `offer()` uses it. The spoil lambdas in `RefusesBadReleasesAndLeavesNothingStaged` still edit `descriptor`, `alg`, `sig`, `binary`, `end` and `cutAt` after setup, so those fields stay public with the same names and defaults. That includes the 5000-byte binary, which the orchestration test's offer relies on for its size.

Other callers of `startGuardService` need a look in case they rely on the old `Status`. The header comment should say what true and false mean. The logs for the busy case should say the guard is busy and will be asked again, not that the launch failed.

The new test should pin down the busy case. With the guard unit set to `Running` and a valid signed offer, `runUpdateTask` must issue no "start tq-agent-update" call. It should then check that the same offer, once the guard has stopped, does issue the start. That second step is what proves the pending mark was cleared and the release is retried. The existing updater cases should pass unchanged, which shows the fake kept its behaviour after the move.